A contact whose stored thumbnail is huge (several megabytes) holds up the call, address-book and message lists. Every row for that person pulls and embeds the full blob. Instead, the lists should appear promptly and show the default picture for such a person, on their rows and on their card.

AddressListQuery, when pictures are wanted, left-joins a subquery that selects the raw data column from imgdb.ABThumbnailImage where format=0. Whatever size the blob is, it gets read out of SQLite and carried into the rows, then handed to PictureOf. With a thumbnail of a couple of MiB, that is slow and memory-heavy before anything can say it is too big. I want the database itself to drop oversized blobs. So the data column in the subquery becomes the SQL produced by ThumbnailColumnSql. That expression returns the column only when length() is within kThumbnailMaxBytes and null otherwise, and it keeps the alias "data" so the outer select is untouched.

The same helper goes into AddressBookLookup::thumbnails so both paths agree. PictureOf also checks bytes against the limit and the dimensions given in the image header, and shrinks large images. A null value falls through to the default picture. A test should inflate one person's thumbnail to 2 MiB, add many calls for that person, and expect the lists to load in time and show img/none.png on that person's rows.